The date helpers take their template, week start and current year from shared global state. Callers such as the fuzz harness and tests have to set a global, call, then reset it. I want the date functions to take these inputs explicitly, so each call is self-contained and easier to test and fuzz.

Today the fuzz harness sets dateFormat to its template, calls formatDate and printDate, then clears dateFormat back to nullptr. parseDate fills in a missing year from nowBreakdown. formatDate writes through a pointer with no size, and the size it assumes comes from strlen of the global pattern. So the harness's printed buffer of templateSize + 1 is only right while the global points at the same template. Once the date functions take parameters instead (parseDate gets the current year, formatDate gets the buffer, its size, the day number and the template, and printDate gets the template), the harness can pass format.data() and printed.size() directly. The global assignments and resets then go away. For the current year I keep using nowBreakdown.tm_year + 1900, so parse behaviour is unchanged.

The harness still checks that the printed text is no longer than the template, and it still round-trips both number and day. A null template falls back to kDefaultTemplate inside formatDate, so other callers that passed no template probably behave as before, though each one still needs a look. The tests should set out the current-year fallback for "12/25" and the 255-byte cut for a long template in printDate.